The link class still passes message numbers and transport event codes around as bare ints. Examples are 5552 for a sent frame, 5405 for a lost link, and 1001–1011 for line errors. A wrong number compiles without complaint, and a reader has to look the number up to know what it means. The engine's handlers and the frame/line-error logging should take named, typed identifiers for messages and communication events, so that mistakes are caught at compile time and the code reads clearly. Logging behaviour must stay the same.

Today the header declares onTransportEvent, onLineEvent and onSocketEvent taking an int code. It also declares lineError and logFrame taking an int message. The doc comment describes the transport's reports as raw numbers: "3/4 after open" for serial and "1020" for socket. logFrame caches the Latin-1 text around its argument in a thread-local hash keyed by int, and DataSend calls it with 5552. The tests compare alarm text against LoadMessage(5405) and drive lineErrors with plain ints. Nothing stops a caller from handing an event code where a message id belongs, or the other way round.

I'll move these signatures to strong types. Message ids become the Msg enum from messages/MessageId.h, which I include because Msg is used by value in member declarations. For events I forward-declare CommEvent as an int-based enum class instead of pulling in the transport header. An opaque declaration with a fixed underlying type is enough for parameters, and it keeps the include graph small. The logFrame cache becomes a QHash keyed by Msg, and LoadMessage has to accept Msg. The maintenance code's runMaintenance will take Msg for its three texts. I'll rewrite the state comment to name Cts/Dsr and LinkEstablished instead of the numbers.

The edge case is an event value that has no enumerator. The old "1099 unknown" row must still fall through with no log line and leave the exchange in XchgWaitRead. Because the underlying type is int, static_cast<CommEvent>(1099) is well defined, and the switch needs a default path. The tests should check that every line-error row still gives the same status and log prefix with the typed values. They should also check that the no-response path still raises the NoResponseLinkLost text and logs StartUpConnectSequenceStarted. To use CommEvent as a QFETCH column, the test probably needs a Q_DECLARE_METATYPE or similar; that still needs a look.